The orbit-arc drawing only knows two builds of its kernel, SSE2 and AVX2. On a 64-bit Arm machine, or any target that is not x86, it cannot draw arcs with a build that exists there. There is also no plain scalar build to fall back on or to compare against. We want arcs drawn on x86-64 and Arm alike, and the equivalence test should check every build the machine can run, not only SSE2 when AVX2 is present.

Today pick_kernel in the anonymous namespace asks __builtin_cpu_supports for AVX2 and FMA under GNU compilers on x86, and otherwise returns arcs::draw_sse2. That fallback is wrong everywhere that is not x86, because an SSE2 build means nothing there. The test repeats the same CPU probe in its own avx2_available and hard-codes draw_sse2 as the only other kernel it checks. The benchmark also calls draw_sse2 by name. So the set of kernels is known in three places, and each assumes x86.

I want one place to say which builds exist. That place is available_kernels in the arcs namespace. It returns named kernels ordered from scalar to widest. The build decides which declarations exist through ROSES_ARCS_X86_64 or ROSES_ARCS_NEON, and the scalar kernel is always there. I could have kept a single picker and added a NEON branch. But the test and benchmark both need to list the builds, so a list serves all three. draw_orbit_arcs takes back() of the list once, in a static. On x86-64 SSE2 is always listed, and AVX2 is added only when AVX2 and FMA are both reported. On Arm, NEON with doubles is always present on 64-bit parts.

The header loses its draw_sse2 and draw_avx2 declarations and gains the kernel alias, named_kernel and available_kernels. The equivalence test pops the last entry, which is the dispatcher's choice. It then redraws with each remaining build under SCOPED_TRACE, so a failure names the build. Its candidate count becomes overridable for slow emulated runs. The benchmark looks up "sse2" by name and skips when that build is absent. The build files still need a look, to confirm they define the macros and compile the scalar and NEON sources.